The labels list's Wizard button stays disabled unless a "LabelWizard" procedure happens to be registered, and it does not refresh the list afterward. The label wizard should be reachable from the Wizards menu, the labels list and the albums list's "Create Label...". It should be able to show a finished label in the same preview the edit window uses, and mnemonic captions like "&Title:" should focus their fields.

The preview logic lives inside UpdateLabels::preview, which calls the installed previewer() with a copy of label(). A wizard outside this class has no way to reach that previewer. I am giving it a static showPreview(parent, label) that only calls previewer() if one is installed, and preview() will use it. Passing the label by non-const reference matters because the preview may move the picture to the layout's place, and the caller then keeps that change. A static member with a new name does not clash with the private show(const LabelsRecord&), but that one hides QWidget::show. So I am renaming the private one to showLabel, and start() needs the same update.

BrowseLabels::pressWizard will call LabelWizard::run directly with a callback guarded by QPointer, so it does not run forceRefresh on a list that is already closed. Because of that, the constructor no longer has to gate the Wizard button on hasProcedure. The "LabelWizard" procedure is registered for the other entry points. While I am in build(), a buddy helper will tie the Spine, Title and Flap captions to their fields. A test should check that showPreview does nothing when no previewer is installed and that the previewer's changes to the label reach the caller.